The cone-shadow (Hollander) dial's cone construction can only be drawn at a fixed scale into a plot. It cannot be viewed on screen. Users need a "Show Graphic" view in the drawing window that shows the cone, its cut and its unrolled mantle, sized to fit the window. The rim labels should stay legible, and a narrow fan should not be pushed off the page.

Today `DrawConeConstruction` takes a fixed units-per-mm value from the plot path. Nothing works out a scale for an arbitrary view area. It always centres the unrolled mantle at 0.45 of the area height, and it labels every 30° mark on the rim. For a screen panel I need a scale that fits the window. So I am declaring `ConeFitScale(state, QSizeF)` in this header and putting `QSizeF` among its includes. It returns 0 when the angles form no cone, which matches the empty optional from `ConeEllipseFor`, and also when the area is empty. The scale is the minimum of three bounds: the cross-section width in the left half, the apex height, and the mantle radius. The mantle bound is looser when the fan spans at most 180°.

A fitted scale can be small, so the labels need to thin out. The step between labels grows from 30 to 60, 90 or 180 as the 30° arc gets short compared with the text height. A fan narrower than a half disc should hang from near the top of the area. Elsewhere I add the panel, the button and the language texts. Tests should pin that the function returns 0 for degenerate angles or an empty area. They should also check that the drawn geometry stays inside the area.